Scripted runs can dump the game state and take screenshots, but the dump gives no way to check where text actually lands on screen. Layout checks need it, such as the clock text sitting inside its pill. The dump should list the readable texts of the last drawn frame along with their pixel boxes.

Today DrawText lays out glyphs and draws them, and nothing remembers where they went. The state dump lists hotspots with their boxes but carries no text positions, so a test cannot tell whether "10:01" or "1000$" fits inside panelZegara or panelKasy. I'll have DrawText compute the ink box of the placed glyphs through the current Transform, taking the min and max of each glyph's top-left and bottom-right corners so scaled text still gets a proper bounding box. It will also record the alpha from GetAlpha(). Each box is noted into a list for the frame being drawn. At Flip, only when drawing is on, that list swaps into a "drawn" list and is cleared. That way the dump reflects the frame shown, not a half-built one.

The header declares the box struct and an accessor for the drawn list, which is why it needs <vector>. Strings that place no glyphs, such as empty or whitespace-only text, produce no box. The dump drops faint text below an alpha of 0.3 and rounds the coordinates. A test should dump a deterministic in-game frame and check that each of those two texts appears at least once, with its box inside its pill.